The pause-and-resume state of a transfer lives in many loose model fields that can drift out of step: a discarded or resumed pause can leave stale drive IDs, sleep flags or byte counts behind. A paused transfer should be one consistent piece of state, and the test staging helper must build it the same way the app does.

Today `ModelStaging::transfer` stages a pause by writing `pausedJob_` and `pausedDriveIDs_` one at a time, each with its own notification. `pausedBySleep` writes `pausedBySleep_` directly. The model is moving the paused job, its drive IDs, copied bytes and sleep flag into one optional paused transfer, plus a separate sleep watch. Once that happens those fields no longer exist, so the staging helper has to go through the model's setters. Poking new members directly would only repeat the drift and skip the notification rules. `setPaused` always marks `pausedJob`, marks `pausedDriveIDs` only when the IDs differ, and marks `pausedBySleep` only when the derived value flips. `setPausedBySleep` writes onto the paused transfer if there is one, and otherwise onto the running-copy flag.

There are a few edge cases. Staging a running or idle state clears the pause, and that can now fire a `pausedBySleep` change if the earlier pause was by sleep. The staged pause leaves copied bytes and the sleep flag at their defaults. A sleep flag staged before a pause exists lands on the run flag rather than on the pause, so the order of staging calls matters. Tests should pin down each of these behaviours, including which fields notify.